Several lines in this engine source file break the project's formatting style. Many run past the column limit, including the prefetch loop, the payloadView declaration and the size check, the lambda in readPayload, and the conditions in walkTree and recordKeyDigest. Some statements share one line with their condition or case label, such as the Integer case in valueKey and the if/else in schemaRow. A file that changes alongside it has the same kind of drift. I want these files brought back in line with the formatter so diffs stay clean and reviewable. Behaviour must stay exactly the same.

Right now the file works, but its layout has drifted from what the formatter produces. Several lines run long. One is the h.bytes call in keyDigest. Another is the prefetch inside the batch insert loop, which indexes slots_ with the masked digest of ds[i + 8]. Others are the payloadView declaration, the lambda that appends to out in readPayload, the early return in payloadView, the kOneByteLength table builder, the got computation and the UTF-16 conversion in recordKeyDigest, and the ternary condition in walkTree that picks schemaRow or recordKeyDigest. There are also compact forms the style does not want. The Integer case in valueKey puts its label, the number call and the break on one line. The if/else in schemaRow, which pushes to tables_ or indexRoots_, keeps each body on its condition's line.

The likely cause is that these lines were edited by hand and never passed through the formatter. Each touch made them a little longer or more compressed. That matters because any later run of the formatter would pull unrelated reflows into whatever real change comes next. That buries the logic in noise and makes review harder.

My approach is to run the project's formatter over the file and accept its output, not to rewrap lines by hand. Hand-wrapping is tempting for a few lines, but it would likely disagree with the tool on where to break. The ternary in walkTree, the nested utf16ToUtf8 call, and the lambda body are all places where humans and the tool choose differently. Any mismatch would just come back on the next run. Letting the tool decide keeps this a one-time fix.

The edge cases here are all about making sure only whitespace moves. In the prefetch line, the expression (ds[i + 8] | (ds[i + 8] == 0)) & mask has to keep its parentheses exactly as they are, because the break lands before the call and not inside it. The walkTree condition has to stay a single if whose two branches are the schemaRow and recordKeyDigest negations, followed by continue. The schemaRow else-if must stay attached to the same if and keep its rootPage != 0 guard. The lambda in readPayload must still capture out by reference. I will read the result with whitespace ignored to confirm that no token changes.

The same pass applies to the file that changes alongside this one. There the formatter moves the ctime include into sorted order after cmath and the other c-prefixed headers. It also reflows the long printf in timeFile and the speed call in main. Reordering standard headers does not change behaviour. One long line there, the default corpus path in main, is left as it is, so I should not claim that every line now fits the limit. Any other file touched in the same run needs the same whitespace-only check.

For testing, the existing tests should pass without any edit, since no logic moves. That includes the deep scan results and the live and deleted row counts that the speed and corpus runs report. The useful thing to pin down is that the formatter is now a fixed point for these files. Running it again in check or dry-run mode should report no changes. A check like that, run regularly, would probably stop this drift from coming back.